The plotting helpers that build temporary vectors and matrices (the transposed block writer, graphfun and plotfun) each allocate their buffers and then free them by hand at the end. That makes the control flow awkward, with nested success checks and separate cleanup calls that have to match the allocation sizes, and it is easy to leak or mismatch a free when an early exit is added. I want these temporaries released automatically on every path, including allocation failures and a script that cannot be opened, with the generated script output unchanged.

Today transposed_block gets T from mat(n, m, ""), returns if it is null, transposes A into it, writes it with putmat, and then calls freemat(T, n). graphfun takes x from grid and y from vec, nests the sampling and script writing inside "if (x && y)" and "if (out)", and calls freevec on both afterwards whether or not they were allocated. plotfun does the same with x, y and a k by k matrix Z, calling freemat(Z, k) only when Z is non-null. Each function works, but the cleanup is spread out, depends on the caller remembering the row count, and forces nesting so that the free calls are always reached.

The cause is that the buffers are raw pointers with no owner. I plan to use a small owning wrapper, detail::owned, with one form for vectors and one for matrices. The vector form either allocates a given count or adopts a pointer, which is what grid returns. The matrix form allocates rows by columns and remembers the row count, so its destructor can call freemat with the right size, the way freemat(T, n) and freemat(Z, k) do now. It must convert implicitly to vector or matrix so that transpose, putmat, vector_block and indexing like y[i] and Z[j][i] keep working unchanged, and it must test as false when allocation failed. I prefer this to tidying the manual frees because the frees then cannot be skipped or mismatched, and the nested ifs become early returns.

Edge cases matter. If grid succeeds but the second allocation fails, the early return has to release the one that succeeded, and the destructor must tolerate a null pointer, since plotfun currently guards freemat with "if (Z)". When script construction fails I now return after the data is filled, and the buffers must still be freed. The wrapper should not be copyable, or a copy would free the same memory twice. The vector constructor taking a count and the one taking a pointer could be ambiguous for a literal zero; curve_samples and k are named constants, so that is probably fine, but I should check how they are declared.

The wrapper probably belongs in the detail namespace next to put_line, and it has to be available to this file. The other functions here that allocate temporaries, such as graphmat or plotxyz, still need a look to see whether they use the same pattern and should be converted too.

A test should pin down that the script files written by graphfun, plotfun and the transposed path are byte-identical to what they produce now, including the same "clear" lines, data blocks and plot commands. Under a leak checker, a run where the output file cannot be opened, and ideally one with a forced allocation failure after the first buffer, should report no leaked memory and no double free.